The window title can fall out of step with the game. A title shown briefly during one input, such as "Please Wait..." while a search stops, stays up afterwards. A level set up again under the same title is never retitled. The title should always come back to the screen's own.

Right now ScreenPresenter::Present takes a ScreenState from the caller and compares each piece with what it last told the view. It tells only the pieces that differ. The title follows that rule, so if anything else sets the window title between presents, the presenter cannot tell. It still believes its remembered title is up. I could have the callers always rebuild the state and force a retell, but the presenter is the one place that knows what the window was told. So I give the presenter a function that asks for the current screen. The controller passes a lambda calling its Screen(), and Present takes no arguments. I add a flag, m_titleTold. Present sets the title when that flag is false or when the title has changed, then sets the flag true.

TellTitleForNow sets the temporary title directly and clears the flag, so the next Present restores the real title. TellTitleAgain only clears the flag, for a level set up anew under an unchanged title. The flag starts false, which matches the first call telling everything. The title is still told before the status, as before. Tests should pin down several things. A temporary title is replaced at the next Present even when the screen's title hasn't changed. TellTitleAgain causes exactly one SetTitle. Without either call, an unchanged title is not retold.